ActionSettings::get_int and get_number quietly accept text that holds a number, so a setting like "7" passes as 7. Numeric settings should take only real JSON numbers and throw SettingError for text. That way a wrongly typed value is reported, not coerced.

Today get_int takes an integer, a float with no fraction, or text holding a whole number. get_number likewise takes an integer, a float, or numeric text. Everything else raises SettingError. Coercing text hides type mistakes in action configs: a string "7" looks fine, but another consumer that reads the JSON strictly would reject it. I want text to fall into the "anything else" branch for both getters. I keep the float-without-fraction case for get_int, because JSON tooling often writes whole numbers as floats. The missing or null fallback stays as documented. get_bool deliberately keeps its truthiness rules.

The header comments need rewording so they no longer promise text parsing. I'll probably check other callers or docs that relied on numeric strings. In the tests, get_int("s") must now throw instead of returning 7. get_number must throw on both the numeric text "s" and non-numeric text like "yes". The existing cases stay as they are: fractional floats and bad values still throw, and fallbacks still return the default.